The demo data folder built by the demo-data tool only proves its text table today. The game also needs item, character and ability tables that its own record readers accept from end to end. A first start from that folder should go straight into the game: the registry names the Default profile and turns the launcher dialog off, and that profile loads with its default keys. The tests for the demo folder should pin all of this down, so that a change to the writer or to the readers cannot quietly break the demo.

The demo data folder fixture already reads back the text table with CTextTable and checks a menu text, but nothing checks the item, character and ability tables the generator now writes. Nothing checks the registry either. If those bytes drift from what the game's readers expect, the demo fails only at run time. I want the test to use the same code path the game uses. That means ReadDataTable over the raw file bytes, with ReadItemRecord, ReadCharacterRecord and ReadAbilityRecord as the per-record readers. I don't want a reimplementation of the format in the test.

A small template helper takes a file and a reader and collects each record's id. Comparing the full id list, in order, does two jobs. It proves every record parsed, and it proves the reader consumed the whole file instead of stopping early. The expected ids come from what the generator writes: SWORD, POTION, MONEY for items; HERO, ELDER, GUARD for characters; STRIKE, HEAL for abilities. A mismatch in record size or field layout would probably show up as a wrong or truncated list, or as a failure inside ReadDataTable. I pass the file name to ReadDataTable because it probably uses the name in its errors.

For first start, I read registry.cfg under config/dornvale in the data folder with CRegistryFile. I ask for CProfiles::kLastProfile and kShowDialog by the game's own constants, not by spelled-out strings. I seed show with 1 so that a read that silently leaves the value alone can't pass. The expected values are "Default" and 0. Then CProfiles::LoadProfileConfig("Default") has to succeed. Whether that resolves against the demo folder or some other config root still needs a look. The new includes for the record readers, GameParts and Profiles go in with the test.